At start-up the program reads the whole song catalogue before the window becomes usable. With a big catalogue the window sits frozen: it doesn't repaint or respond, and only the status line hints that anything is happening. The window should stay alive while the catalogue loads, with progress shown in the status line. Once loading finishes, the song list should show the machine selection as it stands then. Searching and changing maker need the catalogue, so they should do nothing until it is there. Quitting during the load must still work.

Today `InitInstance` shows the frame and calls `processEvents` with user input excluded. It then calls `view->FillList()`, whose first run loads the catalogue on the GUI thread and makes the columns. `ShowHistoryNote` follows. Everything from that point blocks the event loop until the catalogue is read. Sprinkling more `processEvents` calls into the fill would keep the window painting, but it invites re-entrant commands in the middle of a fill. So I read the catalogue on a worker thread owned by the view, through a `CatalogueLoader` held in a `unique_ptr`. `StartLoading` sets `m_bLoading` and starts it. The completion callback clears the flag, hands the catalogue to the document with `TakeCatalogue`, calls `FillList` and emits `catalogueLoaded`.

While `m_bLoading` is set, `FillList` returns at once, so a machine change made during the load is simply picked up by the final fill. `OnCommand` swallows `ChangeMaker` and `Find`, and the frame greys them out until the signal arrives. `ShowHistoryNote` has to move into the signal handler, or the load's progress texts would cover it. On an exit signal, `StopLoading` keeps anything further from reaching the window. The view's destructor resets the loader last, so the worker is waited for before the view goes. `StartLoading` must also ignore repeat calls and calls made after the columns exist.

The test should write a large catalogue, tens of thousands of lines, and run a zero-interval timer to show the event loop turns during the load. It should change `m_nMaker` mid-load, check that the list is still empty and that Find opens no bar, and then check the final row count. It should also check that progress texts reached the status line and that the last one is blank.